Our fault tests show that maya.rayrc survives a disk that fills up part way, but nothing shows what happens when memory runs out. A maya.rayrc with a 100 MB line is already handled when memory is plentiful. With too little memory to hold that line, the rayrc update should refuse and say that it ran out of memory, and it should leave the file byte for byte as it was. Please add that case. Also drop the two destination tests that the install outcome table and the preview test now cover, so the same checks don't live in three places.

The fault tests have a helper, withFileSizeLimit, that forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the work and exits 0 or 1 according to its result. That covers a write that fails part way. I want the same fork-and-cap approach for memory. Memory is also a process-wide rlimit, and a child keeps the test process safe if the allocator misbehaves. So I'll generalise the helper to withLimit, which takes the resource as its first argument. The existing writeFailsPartWay calls pass RLIMIT_FSIZE and behave exactly as before.

RLIMIT_AS cannot be capped to an absolute number. Its limit covers the whole address space, and the forked child already carries Qt, the test binary and, in this test, the 100 MB line the parent built before forking. An absolute 64 MB cap would fail before the work even started. So for RLIMIT_AS I read the first field of /proc/self/statm, the total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add that to the requested limit. The limit then means "this much more than now". RLIM_INFINITY must skip the adjustment, because adding to it would overflow.

The new case goes into hundredMegabyteLine, ahead of the existing unrestricted update. I'll give the child 64 MB of headroom, well under the 100 MB line, so reading the line cannot succeed. In the child I'll call updateRayrcFile directly and compare its outcome with RayrcStep::Outcome::OutOfMemory. ShaderType::updateRayrc only returns a bool, and a plain false could equally mean some other refusal. I need the test to show that the refusal says it was memory. The child exits 0 only when the outcome matches. The parent then checks that maya.rayrc still holds the line followed by the two original entries. After that the existing unlimited updateRayrc run still has to produce the rewritten file. This shows that the refused attempt left nothing behind that spoils a later success.

AddressSanitizer reserves a huge shadow region, far more address space than any cap like this. Under ASan the child would fail for reasons that have nothing to do with the code under test. I'll guard the block with `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro, and I should check whether our clang sanitizer builds set it too or need a __has_feature check. The test file also needs to include rayrc/rayrcupdate.h for updateRayrcFile and RayrcStep.

There is a risk that a different failure happens to land on the expected answer. The child could die from a signal, or throw before updateRayrcFile returns. In either case the exit status should not be 0, so a failure would not be counted as the OutOfMemory answer. It is still worth confirming that withLimit's status handling returns something other than 0 for a signalled child.

For the cleanup, destinationIsAFile is now covered by the "destination is a file" row in the install outcome table, which expects a critical for velvet.mel and nothing copied. readOnlyDestination is now covered by previewRefuses, which applies the refused plan and checks for one critical failure, an empty dest and an untouched maya.rayrc. Both standalone tests and their slot declarations can go. Nothing else in this file should change.